The explorer window's picture is fixed at 240 pixels a side, which is small on today's screens. Users want a "Picture size" choice of 240, 480 or 720 that is remembered in main.prf. The window's tests also need to cover the new control's caption and its place in the Tab order.

This file is the test of the explorer window. It holds a table of object names and their captions, and a list giving the Tab order in which focus moves through the controls. Another part of the project adds a combo box named PictureSize, captioned "Picture size", with a label beside it. The tests have to know about it, or the caption check misses it and the Tab-order check fails once focus stops on it.

I add the row PictureSize → "Picture size" to the caption table. In the Tab-order list I put PictureSize after YShiftEdit1 and before ExitButton1, which is probably where the builder places it among the lower controls. I should confirm this against the real focus chain rather than guess. The label takes no focus, so it stays out of the list. Compose and the Julia marker are still skipped as before. The test should pin down that the combo box is reachable by Tab in exactly that position.